The header comment for Polyxy2Standard is too thin to call it safely. It says the function "returns" xi and eta, but they come back through two output references. It does not say which record fields must be loaded, and it gives no output values or message when fit_order is not 1, 2 or 3. Callers need the full contract in the header.

Today the comment says the function returns (xi, eta) in the offsets dx = x - x_center and dy = y_center - y. It also says the process ends with status 1 after the evaluation when fit_order is not 1, 2 or 3. It does not say that the results go into the two reference outputs. It does not say that only x_center, y_center, fit_order, xcoef and ycoef need to be loaded, or that the record is only read. The sign of dy is easy to misread, so I want to say it grows as the pixel y falls. I also want to point to EvaluatePlatePoly, declared just below, as the arithmetic, so the two descriptions cannot drift apart.

The bad-order path needs exact wording. I read the behaviour as: an order above 3 evaluates all ten terms, an order below 1 leaves both outputs at 0, and then " fitorder %li not implemented in Polyxy2Standard\n" is printed. I still need to check this against the implementation before writing it down. I will put the function name as a first line over each comment, and give EvaluatePlatePoly the same tag. A test should pin the sign of dy, the outputs for orders 0 and 4 just before the exit, and the message text.